Opening a screen with a large photo is slow because creating or re-imaging the face handle converts the whole image to RGBA at once. Every detection also clones that copy, and every render reallocates the working images. The handle should open fast and copy less, with the same results.

Today the constructor and setImage both call CPUImageFilter::IplImageFromUIImage right away, so whoever creates the handle pays for a full RGBA conversion. detectFace then clones originalRgba_ under condition_, and processImage releases rgba_ before each render. I want the conversion to happen on first need, in a private originalLocked() that expects the lock held. setImage then releases originalRgba_ rather than converting it and lets the next user rebuild it. Since that copy is never written and setImage replaces rather than mutates it, detectFace can keep a shared cv::Mat reference instead of cloning. The constructor's log can read the size from the image.

Every reader of originalRgba_ must go through originalLocked() first. That includes smoothWithLockHeld, which reads cols and rows afterwards. Some things probably still need a look. When the GPU output matches in size and scale, the smoothing can copy straight into rgba_. The eye and face reshaping needs a separate source_ buffer to read from while it writes rgba_, and setImage must release that buffer too. Tests should check that detection after setImage uses the new pixels. They should also check that a handle built from an empty image stays empty and that renders are unchanged.